The trapezoidal OPTION 2 fit takes the panel already parsed into numbers, along with the row spacing and the displayed interval. Because of that, it reports bad inputs differently from Calculate. A blank or bad cost or depth field can stop it even though it never uses them. A missing OPTION 1 cell is reported before any field problem. The widths are also scaled in a different evaluation order. It should read only the fields it uses, in Calculate's order, and refuse them as Calculate does.

Today staggeredTrapezoidalOption2 receives a StaggeredInputs, rowSpacingM and displayedIntervalM that the caller has already read, so all refusals about the panel happen before it runs. It first checks optionOneCell and returns kPressOptionOneFirst. Inside option2 it computes scale = Ht/Hc and multiplies the top and bottom by it. The fields it actually needs are P, G, PW, PL, s, L, T, B, Q, S and r, plus Hc. Hc matters only after the ladder has chosen a divisor. It needs neither cost nor depth, and it overwrites the depth with d.

I will pass a reader instead, as the other options now do. Inside the guarded call, option2 reads the site for the trapezoidal section with cost off and the trapezoid widths on, then reads r. Only then does it check OPTION 1's cell, so a bad field refuses first, with Calculate's wording. Hc is read after the ladder returns a step. If the ladder chooses no divisor, Hc is never read, so the refusal for that case does not depend on Hc. I will write the scaling as T·Ht/Hc, evaluated left to right. That follows the formula as written instead of pre-forming the ratio, although the last bits can differ from the current result.

The header comment has to list what is read and in what order, and when the missing-cell refusal fires. Callers probably need a look, since they must hand over a reader. The tests keep their old call shape through wrappers that build a table from StaggeredInputs. Tests should pin down four things: a missing OPTION 1 cell still refuses with the explanation when the panel is valid; a bad field refuses before it; cost and depth are never read; and Hc is read only once a step is taken.